The wallpaper mode runs all day, but it draws at full pace whether the machine is on mains or on battery, and nothing caps its frame rate. That drains laptops. On battery it should show fewer frames or pause completely, as the user chooses. On mains it should never exceed a configurable frames-per-second limit, with both settings in the settings file.

Today the wallpaper class follows only screens and visibility. FollowVisibility resumes the lead engine's frames when any window is shown and pauses them otherwise, and the other windows draw in its pace. Nothing looks at the power source, so a laptop on battery keeps rendering at the display's rate. I want the class to hold a power-source watcher and react when it changes. A FollowPower step reads Settings.Wallpaper. OnBattery 0 pauses, 1 halves MaxFps, and 2 behaves as on mains. The cap goes only to the front window's engine, because the others follow it. Pausing has to fold into visibility: FollowVisibility should resume only when a window is shown and no battery pause is in force. I keep that state in a pausedOnBattery_ flag rather than calling PauseFrames directly, so a later visibility change cannot undo it.

FollowPower has to run when Start begins, from the power change callback, and again at the end of FollowScreens, because the lead window can change. With no windows yet, the cap has to be skipped. The header needs the power-source include, the two members and a stats_ flag, set from TESSARINE_STATS=1, that prints "on battery" or "on mains" and pause or resume lines. The settings need two keys that are written only for wallpaper users. Tests should pin down their defaults, their fallbacks for out-of-range values, and that the [Wallpaper] section appears only once the wallpaper has run.